The SDL 1.2 compatibility layer does not provide SDL_SetClipRect or SDL_SetColors. Games that call them fail to build or link. Clipping should behave as SDL's does: the rectangle is held to the surface, passing none means the whole surface, and the return value says whether anything is left to draw on. Setting colours should give SDL's answer for surfaces that have no palette.

The layer already provides surface calls such as SDL_SetColorKey and SDL_DisplayFormat, but it has nothing for clipping or palette colours. Ported code calls both, so they have to exist and return what SDL 1.2 returns. For the clip rectangle I follow SDL. A null rect resets clip_rect to the full surface and returns SDL_TRUE. Otherwise I intersect the rect with the surface bounds: left and top are clamped to at least zero, and right and bottom are clamped to at most w and h. When right <= left or bottom <= top the intersection is empty. In that case the stored width and height are zero and I return SDL_FALSE, so a rect lying wholly off the surface never produces wrapped Uint16 sizes. The struct fields are Sint16 and Uint16, so every computed value needs a cast. A null surface gives SDL_FALSE.

For SDL_SetColors, the page's surfaces carry no palette. Building palette support just for this call is not worth it, so the function returns 0, which is SDL's answer for a palette-less surface. It returns 1 only if a palette ever turns up. Whether blits and fills actually honour clip_rect still needs a look. Tests should cover a null rect, a partly outside rect, a fully outside rect (zero size, SDL_FALSE), a null surface, and SDL_SetColors returning 0.